The convert command's --quality-mode accepts "size" as a word, and its help text says size mode works with --size or a Fit format. This lets users combine --size with --quality-mode in confusing ways. Meanwhile --quality, --video-bitrate and --size are all rejected together with one generic message. What is wanted: --quality-mode takes only quality or bitrate, and --size stands on its own, excluding --quality, --video-bitrate and --quality-mode. Each conflict should get an error message that names exactly the options involved, so the command line reads unambiguously.

Right now the --quality-mode callback converts the word with app::QualityModeFromWord and rejects only an unknown word. So "size" comes through as a mode, probably TQualityMode::FitSize. RunConvertCommand counts how many of Quality, VideoKbit and SizeBytes are set and refuses more than one. It never checks the mode against --size, so "--size X --quality-mode bitrate" passes, even though it makes no sense.

I want --size to be the single way to ask for fitting a size. In the option callback I reject a FitSize result the same way as an unknown word, and the message becomes "takes quality or bitrate". I keep QualityModeFromWord as it is, because other callers or Fit formats may still rely on the word "size". The help text stops listing size as a mode and points to --size. In RunConvertCommand I split the single count into two checks. The first rejects --quality together with --video-bitrate. The second rejects --size together with any of --quality, --video-bitrate or Mode, since an explicit mode beside a size target is now a contradiction. Both checks return 1 before the libraries load.

Open edge cases: a Fit format that sets FitSize internally still works, because only the user-facing word is blocked. Docs or completion scripts that mention "--quality-mode size" probably need updating. Tests should pin down three things: "--quality-mode size" fails validation, each new conflict prints its message and exits 1, and --quality-mode quality with --quality still runs.